When an exercise is opened from a link, the sheet title "Exercise from a link" always appears in English, even when the user has chosen another interface language. The title should follow the selected language, so that a linked exercise does not stand out as the one untranslated label.

SheetOfRequest builds a single-exercise ExerciseSheet from a RunRequest. It fills in the seed, the packeting, the tolerance and the question, with the seed, tolerance and question each falling back to a default when the request leaves it empty, and then gives the sheet a hard-coded English title. The title is the only user-facing string here, and it never reaches the translation layer. So the sheet heading stays in English whatever locale is active.

The fix is to pass the title through Tr, declared in text/translation.h. That header has to be included here, and the source string stays "Exercise from a link" so it works as the lookup key. Other files probably need to change too. The translation catalogs likely need entries for this string, and the text extraction setup may need a look so it picks up the new call site. The question text comes from DefaultQuestion, and I should check whether it is already translated or is a separate gap. A test should set a non-English locale that has this string in its catalog and check that the returned sheet's title is the translated text. It should also check that with the default language the title stays "Exercise from a link".